The configuration screen and the factory screen each compare the unit's values with a file through their own copy of the same steps. Those steps are read the file, stop if it fails, decode the sent block and the file's block into image copies, then compare. The copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Today ConfigurationSession::compare reads the file with readCalibrationFile. On failure it returns an outcome carrying only the path and the file error. Otherwise it copies context_.image twice. It decodes the sent block (calibrationFile().block) into one copy with decodeReply. It decodes the file's block into the other with decodeOverDefaults, so a shorter file compares its missing fields as defaults. Then it calls compareImages. FactorySession::compare does the same with factoryMap and currentBlock(). I am moving this into a shared compareBlocks, which takes the image, the map function, the sent bytes and the file bytes in a small ComparedBlocks struct, plus the FileResult. A struct keeps the argument list from growing further. Plain references suffice because the bytes outlive the call.

The sent bytes are now computed before the read result is checked. A failed read does a little wasted work, but the outcome is unchanged. The probe names are built before the call. Tests should check three things: a failed read yields only the path and the file error, a byte-identical edit shows no deviation, and a shorter file block compares its missing fields as defaults.